Snapshots now write a PNG for every frame of a changing screen, so writing the file sits in the per-frame path. For a fully opaque picture, which is the usual full-screen case, the conversion to straight colour still goes through the per-pixel un-premultiply work meant for translucent pixels. Writing an opaque frame should cost little beyond encoding. The files must stay byte-for-byte the same as today, for opaque and translucent pictures alike.

Today `Picture::writePNG` first checks whether every pixel has alpha 0xff, and if so picks 3 channels instead of 4. The row callback given to `PNGFile::encode` still runs one loop for both cases, though. For each pixel it unpacks the ARGB word into an `rgb[3]` array, runs the three-way alpha test on each channel, and then tests `!opaque` again before writing alpha. When the picture is opaque, alpha is always 255, so all of that work only copies the red, green and blue bytes. With the benchmark now timing a PNG write for each frame, that waste shows up.

I'll split the callback on `opaque`. The opaque branch writes bytes 16, 8 and 0 of each pixel straight into the 3-byte row and returns. The translucent branch keeps the exact rounding it has now, `(channel * 255 + alpha / 2) / alpha`, with 0 for alpha 0 and the value unchanged at 255. It pulls each channel by shifting instead of filling an array, and always writes alpha. I'd rather branch once per row than trust the compiler to hoist the per-pixel tests. The row buffer size becomes `size_t(width)` times 3 or 4. That gives the same value as before and drops the separate `channels` variable.

The output must not change. A test should write an opaque picture and a translucent one, including pixels with alpha 0, alpha 255 and values in between, and check that the bytes match what the current writer produces. The opaque file should still be 3-channel, with no alpha.